Some test sources have lines that run past the project's line-length limit. In the database test, one `EXPECT_NE` assertion on the "UNIQUE constraint failed" message is the culprit. I want these files to pass the formatter cleanly, with no change to what any test checks.

In the `EmptyAndFailingStatements` test, one `EXPECT_NE` checks that the "SQL error: UNIQUE constraint failed: t.a" text appears in the captured message. The whole call, including `std::string::npos`, sits on one line, which is longer than its neighbours and probably over the column limit the formatter enforces. The same kind of overlong line turns up in the view-query and CLI tests: long `find` assertions, a concatenated shell command, and a string literal. So I'm treating this as a formatting pass across the test sources, not a one-off fix.

The fix is to wrap the second argument onto a continuation line aligned under the first argument, the way the formatter lays it out. I'm not splitting the searched string literal here, because the search text should stay readable as one piece. Nothing in behaviour changes: same caption, same substring search, same `LastError` expectation. The only thing to confirm is that the tests still compile and pass unchanged.